The Sound switch is only written to the settings store when the main window closes, and the window position likewise. If the program is ended from outside, for example by a logout, a shutdown, a terminal signal or the display server going away, the user's latest Sound choice can be lost. Switching Sound should save the new state at once. When the session manager asks for data to be saved before a logout, both the switch and the position should be stored, and the window should stay open.

Today the test soundIsSavedOnlyOnTheWayOut pins the old behaviour: after nmuSound is triggered, no store file exists, and only w.close() writes "[sound]\na=False\n". writeSettings writes the sound key and then, if canPlaceWindows() allows, the Startup X and Y of the normal rect. Nothing else writes. That fails whenever the ending never reaches closeEvent. I am splitting the sound write into writeSoundSetting so that it can run when the action toggles. Because of this, the main window also needs a watchEndings hook that connects to the toggle and to the application's commitDataRequest, with the handler in its own source file. The position stays where it is: it is written on the way out only, because saving on every move would be noisy.

I am rewriting the settings test as soundIsSavedWhenSwitched. After one trigger the store must read exactly "[sound]\na=False\n". No Startup section should appear yet, since the position waits. The second trigger, without close(), must leave a=True in the store. For logout, logoutSaves moves the window to 60,70 and waits until it gets there. It then calls setChecked(false), which probably does not save because it changes the state directly rather than through a trigger. It finds the application's QSessionManager child, emits commitDataRequest with it, and checks that sound/a is False and Startup/X and Y are 60 and 70. It also checks that the window is still visible, because the session may cancel the logout and let the program run on, so commitData must save and not close.

Signals (SIGTERM, SIGHUP, SIGINT), 終了 and native Wayland, where the position is neither applied nor saved, are better covered by real processes. A separate endings test that drives the one_run helper handles them, and one_run gains --exit, --wait and --message for it.